When a user changes the MIDI mode in the pattern info view's mode combo, the new map mode is only saved in the local settings. The connected device does not learn of it, so it can keep using a stale MIDI map/note mode until something else resyncs it. The choice should reach the device on the regular link checks. Separately, this view still reads parameters by bare numeric indices, which is hard to read and easy to get wrong.

Today comboBoxChanged handles modeCombo by calling settings.SetMidiMode with the new value and the existing user2 and user3, and does nothing else. Nothing in this view passes that mode to the server/link side. I want the link layer to carry the current mode. So right after SetMidiMode I'll push settings.user1 into the server app object with a SetMidiMapNoteMode call, and the device gets told the map mode with every link check. That is better than sending a message straight from the UI. It also fits the wider move away from scattered statics: PatternExportMode and the recent folders now live on the server app object instead of GetProjectDialogValues. I read settings.user1 after SetMidiMode rather than using v, so the stored value is the single source of truth. The channel and offset combos don't touch the map mode, so they stay as they are.

While I'm in this file, rebuildTexts reads parameters by raw numbers: 155 and 156 for bank and pattern, and 172, 173 and 174 for the MIDI map mode, base and note. I'll swap these for the named Prm constants used in the other panels, with no change in behaviour. I need to include server_app.h. A test should check that changing the mode combo updates the mode held by the server app. It should also check that rebuildTexts still chooses the note-info text versus the map text exactly as before in device mode.